When the external dialer program dies, or ends without writing its result file in the station directory, the modem code keeps polling for that file with no end. The dial never counts as failed, so whatever waits on it hangs. The modem may also still be placing the call that was asked for, and that leaves the line held. What I want is this: a dialer that has exited without a result is treated as a failed dial. If the line was dialing, it is then hung up cleanly before any new dial can begin.

At the moment, StartDialer launches the dialer with Process::Start and keeps only whether the launch worked. MVModem_ReadResult looks for MDM-RES.TMP. If the file is missing it sets `missing` and returns 0. If it is present, the file is read only on the second look that finds it. The code never checks whether the dialer process is still alive, so one that crashed produces a 0 on every poll from then on. That is the cause of the hang.

I'll keep the started Process in the Modem state, as an optional. In ReadResult I ask whether it has ended before I check for the file. The order matters. If I asked afterward, a dialer could write its file and exit between the two checks, and a good result would be taken for a lost one. When the file is absent and the dialer has ended, I return 1 as a failed result and leave the connected flag untouched. I also clear `missing` and drop the stored process. When the file is read normally, I drop the process too, so a later poll cannot see an old exited dialer and misread it. I thought about adding a timeout on the result file instead. The process handle is the direct signal, though, and a timeout would fire late or fire wrongly against a slow but healthy dialer.

If the line state is kMVLineDialing when the dialer is lost, I start an " H" request. Then I wait for that hang-up dialer to end, pumping messages, for at most seven seconds, which is the same bound a station end uses for its hang-up. After that I delete any result file it left, so the next dial does not read a stale hang-up result. If the hang-up can't be started, I log event 996 and give up on it. The lost dialer has already been dropped when StartDialer stores the hang-up dialer, and reset afterward clears it. If message pumping reports a quit, the wait stops early.

Tests should cover four things. A dialer that exits without a file returns 1 on the first poll, and a hang-up follows only when the line was dialing. A dialer that writes its file and then exits is still read as a normal result. A result read normally clears the stored process. The leftover result file from the hang-up is deleted.